The main window has no way to import mail into a mailbox or export a mailbox's mail from the GUI. Users want those import and export actions, including importing a whole folder as well as single files, working from the mailbox tree and menus for the selected mailbox.

Today TControlCenter::SetStore builds TMailCommands with the store, mail page, actions, toolbar, popups, windows, printing, filter actions, the file chooser, progress and a status callback. It then wires the list pages and message search. Nothing handles bringing mail in or out of a mailbox. I don't want to grow TMailCommands further, so I'm giving this job its own object, TMailboxPorts. It gets the store, actions, popups, the mailbox list widget CategoryLB, the filter actions, the attach folder and the status callback. It reaches the selected mailbox and the chooser through lambdas rather than holding them as stored references. It is parented to the control centre and exposed through Ports() so other code and tests can reach it.

Folder import needs a directory picker, so IFileChooser gets OpenFolder. It defaults to an empty string, so existing fakes don't break. TDialogFileChooser implements it with QFileDialog::getExistingDirectory. A cancelled dialog returns empty, and that must mean no action. Tests should use a fake chooser to check that import and export act on the mailbox SelectedMailbox returns, and that an empty folder choice does nothing. I also need to check that SetStore being called again doesn't leave a stale ports_ holding on to the old store.